The database and tool tests wrap nearly every string in QStringLiteral: connection names, SQL statements, UUID texts, expected values, file names. It makes short checks spill over several lines and hides what is actually being tested. We already rely on plain literals converting to QString in places, so the wrapping adds nothing. I'd like the tests to use plain string literals wherever a plain one works, and to keep the wrapper only where it is actually needed. Behaviour and coverage must stay exactly the same. This is purely about readability of the tests.

The records test, like its neighbours, builds almost every QString through QStringLiteral. That includes the connection name kConnection, the UUID text behind kUuid, the "QSQLITE" driver name and ":memory:" database name, every SQL statement handed to recordOf, and the expected strings in QCOMPARE, such as "n9", "x4", "stone" and the ItemIndex text. Because the wrapper is long, several calls are broken across two or three lines by the formatter even though their content is short. Each of these places takes a QString or const QString &, so a plain narrow literal converts implicitly and the wrapper buys only a compile-time-built string. In a test that saving does not matter.

This only works if the test targets do not define QT_NO_CAST_FROM_ASCII. Some existing lines already depend on that conversion, for example QString(select).replace("'K' AS CODE", ...) and the QStringList { "p0", "q9", ... } comparisons, so it is probably already allowed. I still want to confirm it in the build setup before relying on it everywhere.

The wrapper cannot go everywhere. Where the code calls .arg() directly on the literal, as in the "itemindex(%1,3,7)" family inside itemIndexFromText, a bare const char * has no such member, so those entries keep QStringLiteral. The neighbouring tuple entries without .arg() can become plain, since std::tuple<QString, QUuid, qint64, qint64> still constructs its first element from const char *. The same reasoning applies in the other test files. The multi-line concatenated INSERT into PRODUCT in the catalog queries test stays wrapped. Strings that feed QByteArray values, such as the HTML snippet with its \xc3\xa9 bytes, are already plain and stay as they are.

The QCOMPARE cases need a closer look. QCOMPARE(entry.nameAt(9), "n9") compares a QString with a const char array. That works as long as QTest can find a qCompare overload or an operator== for that pair, which Qt provides when ASCII casts are allowed. Comparisons that already use QString() on the right, for the out-of-range nameAt and extraAt calls, stay as they are. The QVERIFY and QCOMPARE calls whose arguments now fit one line get joined, which is just formatter output.

I also want the same cleanup in the sibling tests so the style is uniform. That covers the catalog queries fixture setup, the collection registry test with its fileIn, addCollection and exec calls, and the command-line tool test. In the tool test, toolPath, build and writeSource can pass plain literals into initializer lists of QStringList and QHash<QString, QByteArray>. Any further test files that use the same pattern can probably be handled the same way, and I will look for them project-wide.

No new test is needed. The point is that every existing test compiles and passes unchanged. The records test, the catalog and registry tests and the tool test should all still run green. The ItemIndex round-trip cases are especially worth watching, because they mix wrapped and plain entries in one array. A clean rebuild of the tests with warnings enabled would also catch any ambiguous overload that the implicit conversion might introduce.